On the node page, when the user has selected a node and a later refresh puts that node out of their subscription, the node shows as locked. The page still remembers it as the last selection, though. Later taps can then behave as if the locked node were still chosen, so a locked node can in effect stay selectable.

A node that becomes locked should stop being the current selection at once. The page also uses the magic tag numbers 10 (automatic route) and 100+i (grid nodes) in several places. Those should be named once so the code and the tests agree.

In refreshNodes, each grid item gets its tag again, and each one within the name list has its flag updated. If the name is missing from the subscription, the item is set to the locked state. Only the selected branch touches m_lastSelectedItem, and it sets it to the item that matches the choice. When the node the user had picked turns locked, m_lastSelectedItem keeps pointing at it. Any later tap handling that compares against, or deselects, the last selection then works with a locked item. My guess is that itemTapped uses that pointer to decide what to uncheck or whether the tap is a re-tap, which would let the locked node slip back into a selected state. The simplest fix is to clear m_lastSelectedItem in the locked branch when it equals the item being locked. Trying to guard every use of the pointer in itemTapped would miss cases.

I'm also replacing the literal 10 and the 100 + i offsets with a small enum in the header: autoRouteTag and firstNodeTag. buildPage's placeItem call for the auto button, the flag choice that checks for the auto tag, the grid placement, and refreshNodes' tag reassignment all use the enum now. The existing test that expects the Japan item's tag of 101 should say firstNodeTag + 1. Anything else that compares against these tags probably needs a look too.

For the test: seed the subscription cache with both nodes and choose 日本. Then refresh with a subscription holding only 香港, and assert that 日本 is locked. Tap 香港, then tap 日本, and check that 日本 stays locked and that the tap reports no selection of it. A separate test can confirm that node titles render as plain text.